In OrderedWorkers, the window thread answers queued worker questions in two places: the destructor's drain loop and ServeOnce. Each place carries the same block of code for popping a question, showing the message box with the mutex released, and recording the answer. Any fix or change has to be made twice, and the copies can drift apart. I want one shared routine for this, with behaviour unchanged.

Right now the destructor's loop and ServeOnce both take the front Question from questions_ and pop it. Then each unlocks the unique_lock, calls window_.MessageBox with the question's Text, Caption, Buttons and Icon, and locks again. Last, each sets Answer and Answered and calls questionAnswered_.notify_all(). The mutex is dropped around the box so that workers keep running while the user reads it. That is the part that must not be lost if one copy is edited later. I'll move this sequence into a private member that takes the caller's std::unique_lock<std::mutex> by reference. It needs the caller's lock because it has to release and re-take that same lock, not a new one. It has to be declared in the header next to ServeOnce. A comment on it will say why the box runs without the lock.

The caller still does the emptiness check. In ServeOnce that is the while loop. In the destructor the empty case is handled earlier and then continues. So the routine may assume questions_ is non-empty and the lock is held on entry, and it returns with the lock held again. Both callers keep their surrounding logic as it is: the wait_for with PumpInterval, the handover of finished work, and setting stopping_. A test should check three things. A worker that asks a question gets the answer from the Host's MessageBox. Several questions are answered in FIFO order. Other workers make progress while a box is open, which shows the lock really is released.